Startup entry ids and the order of the startup list are built by a home-grown lowercasing that only covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, one code point at a time. Names with characters such as U+0130 or a word-final capital sigma get ids that don't match real Unicode lowercasing. Ids and sort order should follow full Unicode lowercasing, including context-dependent rules, and the ids must still round-trip through the journal when entries are disabled and re-enabled.

Right now the startup module lowercases names through its own lower_text and lower_code_point. These map each code point on its own: ASCII, Latin-1 capitals except the multiplication sign, Greek and Cyrillic capitals, and the paired Latin Extended-A letters. That gives wrong answers wherever lowercasing is not one-to-one. U+0130 should become "i" plus a combining dot above. Capital sigma should become the final form at the end of a word and the plain form elsewhere. entry_id, the desktop.ini check and the list ordering all rely on this, so ids and order drift from what Unicode says.

I'll drop the local tables and call a shared unicode::to_lower, which handles special and contextual mappings. The util code's own UTF-8 decoder moves to the same place, so there is one decoder. I could extend lower_code_point case by case, but a per-code-point function cannot express sigma's word-final context at all. Sorting also lowercases. Full lowercasing costs more, so sorted_by_lowercase_name lowercases each name once, keeps the index, and stable-sorts on the key. Ties then keep their listing order.

The test should seed a registry name with U+0130 and a trailing capital sigma, plus a plain "Jump", and a folder file whose name ends in sigma followed by ".lnk". The expected ids show final sigma in "οδος", and plain σ before ".lnk" because the dot is skipped and letters follow it. The test also checks the sort order across locations, and that disable and enable keep the same id in the journal and leave the entry enabled again.